The test for a saver that stalls while holding the settings lock only pauses it after its merge is made. It does not cover a saver that stalls later, after it has found the file still the one it merged from and just before it puts its result in place. A stall at that point could still overwrite changes that other processes saved meanwhile. The test should cover both stopping points, so that neither can quietly lose another process's change.

Today ASaverStoppedHoldingTheLockCostsNoChange runs ten rounds. In each one it starts the stopping Saver under a PreloadedLockShim fixed to "stop-merged". The others wait the short lockWaitMs of 100, then save, and when the stopped saver resumes it must merge again instead of renaming stale output. That leaves the later window untested: the saver has checked that the file is still the one it merged from and is about to rename. If it stops there and others write in the meantime, a plain rename would clobber them. The shim probably needs a new stop point, "stop-checked", so a stall can happen after that check. The save code then needs to recheck after the pause, or otherwise notice the change. Both of those still need a look in the other files.

In the test itself I alternate between the two stop points by round parity, with "stop-merged" on even rounds and "stop-checked" on odd ones. I raise the count to 16 so each point gets eight rounds. I add a SCOPED_TRACE naming the stop point, so a failure says which window broke. I rename the shim variable, since it no longer always stops at the merge, and I update the comment to describe both pauses. The assertion stays the same: every process's change survives, including the stalled one's.